The command bar on the Archive tab packs every button into one long row, which gets cramped. The disabled "Открыть чертёж записи" button also sits between the add and insert commands, where it breaks up the working actions. The loading commands (add, insert, load last, and the open-drawing placeholder) should form one row. The destructive commands (delete, clear) should start on a new row below it, with each row kept to the left.

Right now TArchPage adds its commands in this order: ButtonArchAdd, the disabled ButtonArchOpen placeholder, ButtonArchInsert, ButtonArchLoadLast, then AddCommandSeparator, then ButtonArchDelete and ButtonArchClear. They all go into the single FCommands horizontal layout. AddCommandSeparator only inserts a line widget into that layout, so the bar never wraps. The base class has no way to start a second row. I'll add a protected TDataPage::NewCommandRow. It adds a stretch to close off the current FCommands so its buttons stay on the left, then creates a fresh QHBoxLayout with spacing 2, appends it to FLayout, and points FCommands at it. Every later AddCommand call then goes into the new row.

On the Archive page I'll move the open placeholder to the end of the first row, after load-last, so the working buttons stay next to each other. The separator becomes NewCommandRow. TDataBasePage's separator before ButtonDataReload should switch the same way. Because NewCommandRow replaces FCommands, the trailing addStretch a page already calls after its last command now lands in the second row, and that is what I want. One edge case: the new row's layout is appended to FLayout wherever FLayout currently ends. So NewCommandRow has to be called before AddGrid, or the row would end up below the grid. A test should check that ButtonArchDelete and ButtonArchClear have a different parent layout row from ButtonArchAdd, and that ButtonArchOpen is still disabled with its tooltip.